The vCard parser test file does not match the formatter's output. Three consecutive trailing comments in the first test's input text sit at different columns. The file should come out of the formatter unchanged, with the test's behaviour left exactly as it is.

In ReadsEveryCardWithItsAddresses, the input is built from adjacent string literals, and three of them carry trailing comments: folded with a space, group, quoted colon, and empty: no address. The first and third comments do not line up with each other either. The middle literal, with the item1 group and quoted parameter, is longer, so its comment starts further right. The formatter aligns runs of consecutive trailing comments to one column, which is why it rewrites this spot. The following END:VCARD line has no comment, so the run ends there. The later nested card comment is separate and I leave it alone.

I will move the first and third comments out to the middle one's column. I won't break the long literal or move the comments onto their own lines, because keeping each comment beside the case it describes reads best. The literals have to stay byte-identical. The fold, the quoted colon and the blank EMAIL value are what the test exercises, so touching them would change its meaning. No new test is needed. The existing test should pass as before, and running the formatter on the file should leave it unchanged.